The interview flow header still uses the old C-prefixed class names: the logic machine is `CLogicMachine` and the bookmark list is `CBookmark`. The rest of the project is moving to plain descriptive names (the logic machine, the document class, the date type). This header should follow suit so its public interface matches the renamed types and the code reads consistently. Behavior must stay exactly the same.

The InterviewFlow header takes a `CLogicMachine&` in its constructor and holds one as `machine_`. It keeps its bookmarks in a `CBookmark` member, which `bookmarks()` exposes as a const reference. The logic machine class is being renamed to `LogicMachine`, with its constructor and free functions such as `RunToFixpoint` and `FindScreen`. Since the old name goes away, this header stops compiling unless it follows. The bookmark type gets the same treatment and becomes `InterviewBookmarks`. The name says what it holds, and the `C` prefix carries no meaning.

I will rename only. I will not add aliases for the old names. A typedef would let stale call sites keep working quietly and would leave both spellings in the code. The source files must change too. The constructor definition, the `ResultKind` uses in `endSeries`, `beginNextInstance` and `interpretResult`, and the `MakeKey` calls in `DeleteInstance`, `finishSeries` and `AddBookmark` all need the new names. Any caller of `bookmarks()`, such as view code or tests, probably needs a look. No test needs to pin down new behavior. The existing interview tests should build and pass unchanged, which shows this is a rename and nothing more.